Pressing Escape in the painting program does nothing today, even when an "Abbruch" button is on screen. It should act exactly like that button wherever one is shown. Elsewhere it should do nothing at all, so a child leaning on the keyboard can never end anything.

The form's entry points in this header cover the shapes' mouse-ups, the timer, the scroll bars and the chooser's list. Nothing takes a key, and FormWidget has no callback for one. So Escape goes to whichever control holds the focus, or to Qt. I want one entry, FormKeyDown(f, key, modifiers), declared here beside the others, that turns a key into the same named operation the shape stands for. For Escape that is sh_EFertigMouseUp on sh_EEsc when that shape is visible. Escape counts as used even when the shape is hidden, so no control acts on it. The function returns whether the key was used, and the header needs Qt's key types.

On the widget side, FormWidget gets an onKey callback, wired in WireEvents. It is asked in event() before Qt's own handling, because that handling would take Tab. It is also asked in eventFilter for child controls, because the chooser's list can hold the focus. A test should cover three cases. While painting, Escape leaves the mode and the right count unchanged. In the chooser with the list focused, Escape returns to the pattern shown before. In the designer with a cell drawn, Escape asks the save question as the button does.